Several test files each define their own copy of the same small helpers. One counts what a folder holds, under the names FilesIn or Entries. One builds a UTF-16 file with a byte order mark, in both a little-endian-only form and a form with a byte order flag. The copies have drifted in name and signature. The tests should share one definition of each, so the tests read alike and a fix happens in one place.

In this SaveINI test file, FilesIn counts what std::distance over a directory_iterator finds. That counts entries of any kind, not only files. The symlink test expects four entries and the full-disk test expects one. The identical body also appears as FilesIn in another SaveINI test file and as Entries in the CreateFileIfMissing and EditINI tests. The UTF-16 builder likewise appears as Utf16LeFile in two files and as Utf16File with a bool in a third. I'll move both into the shared testing header next to ReadBytes. The counter becomes EntriesIn, because that name is honest about counting folders too, which the "folder" case relies on. The UTF-16 builder becomes Utf16File, taking a ByteOrder enum instead of a bare bool, with little-endian as the default so the former Utf16LeFile callers stay short.

Each local copy has to go, and each call has to be renamed, or the tests would keep their own definitions beside the shared ones. The header needs string_view and a wider opening comment. The counts themselves stay as they are. The existing expectations pin the behaviour down, and the lone-surrogate cases still pass each code unit through unchanged.